The tests for the KiCad board reader and the host-kit tests for KiCad boards have naming slips. In the reader tests, the helper that wraps items into a `kicad_pcb` file is called `TBoard`. That reads like one of the project's `T`-prefixed types, such as `TKicadBoard` or `TBadBoard`, but the helper is a function that returns file text. In the host-kit tests, the scripts wait for a window titled "Hole Size TEditor", and the header comment uses that title too. The helper should be named for what it returns. The scripts and comment should use the dialog's real title, so the tests read correctly and find the right window.

In the reader tests, `TBoard(items, version)` builds a `kicad_pcb` header with a default version of "20211014", appends the items and closes the list, then returns a `std::string`. Nearly every test feeds that string to `ReadKicadBoard`. That covers the pad placement and rotation tests, the drill-form test, the vias/nets/tracks/zones test and the KiCad 7/8 spellings test. It also feeds most `TBadBoard` cases in the instantiated bad-file suite. The `T` prefix is how the project marks types: `TKicadBoard`, `TBadBoard`, `THostRunOptions`, `THostRun`. In a call like `ReadKicadBoard(TBoard(...))` it looks as if a board object is being built, when it is raw text. That is the opposite of what the call does.

I'm renaming it to `BoardText`. The name says it yields the file's text, which keeps it apart from the parsed `TKicadBoard`. It also reads naturally at call sites such as `BoardText(Footprint(...))` and `BoardText(...).substr(0, 60)` in the truncation case. I considered `MakeBoard` or `BoardFile`, but both still hint at a board object or an on-disk file. `Footprint` already names a text builder by its content, so `BoardText` matches it. Turning the helper into a real type would add machinery just to join strings, so I'm not doing that.

Every use has to change together, or the test file won't compile. That means the definition in the anonymous namespace, the positive tests and each `TBadBoard` entry. The entries cover NoDrill, HugeCoordinate, HugeDrill, QuotedNumber, NegativeDrill, UnknownPadType, MissingAt, MissingSizeValue, BadAngle, HugeAngle, NetOutOfRange, ViaWithoutDrill and Truncated. The NotAList case builds its text by hand and needs no change. The new name is three characters longer. Some continuation lines were aligned under the old opening parenthesis, and a few entries already sit near the column limit, so the formatter may want to rewrap them. That is cosmetic, but I should check it before I finish.

The host-kit test file has a related slip: its scripts say "Hole Size TEditor" in `wait-window` and `wait-no-window`, and its header comment does too. The editor's title is probably "Hole Size Editor", but I need to confirm that against the dialog before I change the strings. A wrong title in `wait-window` doesn't fail quickly; the script waits until its timeout runs out. That makes the demo-board test and the real-board edit test fail slowly and for a reason that is hard to see. The edit test's script also waits for "Edit Hole Size", which has no prefix slip and stays as it is. I'll fix the drill-count script and the edit script, plus the comment, so all three name the same window.

I'll also search the rest of the project for leftover `TBoard` or "TEditor" text, so nothing still uses the old spellings. If some other file has a real type called `TBoard`, renaming this helper also removes the clash between the two names.

No behaviour of the reader or the host changes, so no new test is needed. The existing tests pin it down. The reader suite should build and pass exactly as before, including every named bad-board case with its expected line and message. The host-kit tests should again find the editor window and reach the `expect-items`, `expect-text` and `expect-selected` checks.